Clearing the report or template area from its button cannot be taken back. The old text is gone, and Ctrl+Z in the field does not restore it. Clearing, and other whole-text replacements done by commands, should be undoable in one step, so that a slip costs nothing.

Today the area helpers offer only SetAreaText, which calls setPlainText. That call resets the QPlainTextEdit's undo history, so any command that replaces the whole text leaves the user nothing to undo. The new tooltips for the clear buttons promise that Strg+Z in the field brings the text back. The clear buttons need a replacement path that keeps history, while loading a template or a fresh start keeps the reset behaviour. I keep SetAreaText as it is and document the difference in the header.

The new helper edits the document through a QTextCursor. It selects the whole document and inserts the converted text inside beginEditBlock and endEditBlock, so the change is a single undo step. It then moves the caret to the start to match what setPlainText leaves. Replacing with empty text should still register as one step. The callers for the clear buttons still need to be switched over. A test should replace the text, undo once and get back the exact old text, and check that the caret sits at position 0.